When the nesting command runs with a document open and CorelDRAW refuses to report how many shapes are selected, the user is told to select the shapes they want to nest and run the tool again. That advice is wrong. The shapes may already be selected, and selecting again will not fix anything. The user should instead get a clear warning that CorelDRAW would not say what is selected, so the nesting tool was not opened. The ordinary "nothing selected" message should still appear when the selection really is empty.

Today `HasSelection` takes `ActiveSelectionRange` and checks `GetCountProperty(range) > 0`. It returns only true or false, so a failed property read or a refused `Count` looks the same as an empty selection. `OpenNester` then shows the "Select the shapes you want to nest" information box. When the program refuses the call, that box sends the user after the wrong fix.

I want a selection query that can answer "unknown" as well as a number. I'll return `std::optional<int>` built on the try-style helpers `TryGetPropertyObject` and `TryGetCount`. A refused property read or a refused count gives nullopt. A null range gives 0, because there is really nothing selected. `OpenNester` keeps one failure path returning `QKH_TOOL_CHECK_FAILED` but picks the message from the result. The unknown case gets a new translatable text with `MB_ICONWARNING`. The empty case keeps the old text and `MB_ICONINFORMATION`. I considered just treating a failure as "open anyway", but opening the nester on a selection we can't count seems worse than stopping with an honest message. I still need to check that `TryGetCount` returns an optional and reports refusals instead of a fallback number. I also need to check how the new string behaves in the German rows.

The dispatcher table test should cover this. I'll add a `SelectionUncounted` setup that opens a document with a selection and then refuses `Count` on `ShapeRange`. The expected result is the new warning text under the "Nesting" title. Because the refusal is per-row state, I'll clear `session().refusals` at the start of each row so it doesn't leak into later rows. `OpenDocument` should select shapes for every setup except `EmptySelection`.